After a window resize, the re-created status bar shows a leftover placeholder, "Status", in the speed pane until a speed key is pressed. That pane should stay empty until the speed is written again. The input-storm test should accept only that behaviour and flag a missing speed text everywhere else.

Right now the test treats any part 0 other than "Status" as a speed text and checks it against speedText(divisor). "Status" is excused on every turn. Once the re-created bar leaves part 0 empty, that excuse no longer fits. Swapping "Status" for an empty string would be too lax, though: an empty pane would then pass on any turn, even before the first resize or after the speed keys have run. So I allow an empty part 0 only when frame < mouseFrom, and then require a resize to have already happened. That means sizeTextFrom is non-empty and the frame is not before its first entry.

Every other turn must match speedText(divisor) and counts toward speedTexts. That covers turns before any resize and turns from mouseFrom on, where the keypad speed keys after the last resize should have written the text back. The divisor range check stays as it is. The comment needs the same update, and the code that builds the status bar probably needs a look so that it really leaves part 0 empty.